When a settings file ends without a final line break, the last line was probably cut off by a partial write, yet the store reads it as a normal setting. That truncated line should be held aside rather than read as a setting. The fuzz check must expect this instead of treating every line as read.

Right now the fuzzer opens the settings file and requires that `store.FileLines()` equals `SplitSettingsLines` applied to the whole input text. It then checks that every line is non-empty and free of CR or LF. This means a trailing fragment with no line end is treated as a real setting. That is the behaviour the store is changing: a fragment cut off at the end of the file should be kept in a separate place that `store.CutLine()` exposes, and it should not be parsed. So the oracle has to change with it.

I rebuild the expected lines from the text. If the text is non-empty and its last byte is neither '\r' nor '\n', the last split line is the cut one. I check that the split result is non-empty and that `CutLine()` equals `SettingsTrim` of that last piece, because the store probably trims it the same way. Then I drop it from the expected lines. Otherwise `CutLine()` must be empty. Empty input falls into that second case. I trim instead of comparing raw because the stored lines are already normalised. What still needs a look is whether `SplitSettingsLines` can ever give an empty result for text that ends without a line end, for example text that is only whitespace. The non-empty check guards that case.